Several tests that open a session by hand each repeat the same steps. Each one sends a handshake datagram from a raw peer, takes the future from the fixture's `opened` promise, waits up to 10 s, and then pulls out the connection. This is copy-paste in three places, and it makes each test longer than its real subject. I want the fixture itself to offer a way to open a session from a raw peer with a given conversation id and hand back the resulting connection, or a null result on timeout. Tests should then read as one line plus an assertion.

Today `OneSession` holds a `std::promise<std::shared_ptr<Conn>> opened` and a `SessionWorkers` pointer, and every test that needs a live session does the same dance. It calls `peer.Send(HandshakeDatagram(conv))`, then `one.opened.get_future()`, then `ASSERT_EQ(f.wait_for(10s), std::future_status::ready)`, and, when it needs the connection, `f.get()`. The idle-session test, the cross-thread write test and the backlog test all repeat this with conv ids 91, 92 and 94. The logic is identical apart from the id, so it belongs on the fixture.

I'll add a member, `Open(RawPeer&, uint32_t conv)`, that sends the handshake, waits on the future for 10 s and returns the connection, or nullptr if the wait times out. I'm returning a null pointer and not asserting inside the helper on purpose. gtest's ASSERT macros only work in void-returning functions, and a fatal failure inside a helper would not abort the calling test anyway. Letting the caller write `ASSERT_TRUE(one.Open(peer, 91))` or `ASSERT_TRUE(conn)` keeps the failure in the test body, where it stops the test. I keep the 10 s timeout so behaviour is unchanged.

There is one edge to respect. `get_future()` may only be called once per promise, so `Open` can be used once per `OneSession`. Every current caller opens exactly one session per fixture, which matches the name. A second call would throw, so I'll keep the helper simple rather than reset the promise. If the connection callback could ever deliver a null `Conn`, the caller would read that as a timeout. Both cases are failures, so asserting non-null is the right check either way.

The tests themselves need no new coverage. Each still asserts that the session opened before it goes on: collecting the handshake ACK, comparing worker stats, or writing into a full backlog. The refactor should leave their pass/fail behaviour as it is. Other tests elsewhere in the file probably follow the same pattern and could switch too, but the three here are the ones I'm converting.